The writer source, its header, its tests and the save benchmark are formatted inconsistently. Some lines run past the column limit the rest of the project keeps to. Every short guard is spread over two lines. One include sits out of order. As a result, running the formatter over these files produces a large whitespace-only change, and that noise gets mixed into real reviews. I want these files brought to exactly what the project's formatter produces, with no change in behaviour, so future changes to the writer show only their real edits.

Today the writer code uses a two-line form for nearly every early-out guard: the condition on one line, and the return or assignment indented below it. This appears in Create, Write, Close, dropFile, RemoveNamed, openUnnamed, patchAndName, writeAt and the small helpers. A few statements overrun the column limit. Among them are the construction of the fmt QByteArray in HeaderBytes, the HeaderBytes call and the m_format assignment in Create, and a long SCOPED_TRACE in the tests. The benchmark lists the activation include last instead of in sorted position. None of this is a bug, but the files do not match what the formatter emits, so any edit pulls in unrelated whitespace churn.

The fix is to reformat to the style the formatter now produces and leave every token alone. Short single-statement ifs join onto one line when they fit. Longer expressions break after the assignment's equals sign or before a trailing argument. Include blocks get sorted. I prefer running the formatter over hand-editing, because hand-editing would drift again. It also means the header comment on CreateInstance gets reflowed to the limit rather than rewritten.

I need to check the cases where joining must not happen. In Write, the guard that checks pBuffer and the size bound against m_dataStart and m_dataSize is too long for one line, so its return stays on the following line. The same holds for the long Save/wait/completed condition in the benchmark, which wraps before the last operand. The `if` with an init-statement around m_fs.sync in patchAndName does fit, so it joins. Braced ifs, such as the writeAt failure that calls dropFile, keep their blocks. Loops like the `for (;;) ::pause();` in the kill test are not merged, because only if statements collapse. The test's case table wraps to three items per row and stays aligned.

The arithmetic must not change. That covers the odd-size pad byte in appendChunk, the `+ 8` and `+ 4` offset captures for fact and data size, the AAC adjustment of 9 bytes per channel in BytesPerSecond, and the riff size computed from end plus parity minus 8. I will compare the result token by token and not just trust the whitespace. A formatter can move a line break, but if anything besides whitespace and include order differs, that is a sign something went wrong.

The other files go together with this one. The test helper writeFile gets the same guard style, and the chunk-layout test, the fault-injection test and the killed-writer test get their long lines wrapped. The header gets its one comment reflowed and the benchmark gets its includes and guards sorted out. Doing them all at once leaves the writer's whole neighbourhood formatter-clean. Other parts of the project probably have similar drift and still need a look, but I am keeping this to the writer and its direct users.

No new test is needed, because behaviour is untouched. The existing suite pins the outcome. The chunk layout for every parity of cbSize, name and data length, the fault at every call leaving no file for both unnamed and hidden-name paths, and the killed writer leaving no store file must all pass exactly as before. A formatter check run over these files should then report nothing to change.